When the program-profiles rules file is read-only or unreadable, the add and remove function buttons are disabled. These skinned buttons then look pressed, which misleads users into thinking they are active or stuck. In that state they should not appear at all.

Today ShowRules turns off the enable switch, the open-windows control and the default-profile control when ReadOnly() is true, which is correct. It also calls setEnabled(false) on the FUNC_ADD and FUNC_REMOVE CPngButtons. The skinned button draws its disabled state with the pressed image, so the user sees two buttons that look held down. I could try to give CPngButton a proper disabled image, but that touches the widget and its skin assets, and every other disabled use of it. Hiding the two buttons when the file is read-only is simpler and leaves the three ordinary controls disabled. I'll add a short comment so no one later switches back to disabling them.

The test NothingChangesWhereNothingCanWork currently expects all five controls to be disabled. I need to split that check. The switch, windows and default-profile controls should stay disabled, and FUNC_ADD and FUNC_REMOVE should be reported as hidden. The rest of the test, which adds "steam" and clicks OK, stays the same.